The comment that sets out the user-info rule leaves cases unstated. It does not say what happens when a password holds `@` followed by `?` or `#`. It does not cover query values in a text of one word, or a base_url whose query holds a blank. The rule should describe all of these. The scans behind it should also stop rereading the whole text for each word, and a broad set of URL shapes should be pinned by tests.

Today `last_at` takes the text up to `end`, finds the last `@` there, and then throws the result away if it lies before `from`. So for every word the search can run back past the word's start toward the beginning of the text, and a long text with many words is read again and again. `range_to` has a similar problem: it looks for `?` or `#` from the first `@` to the end of the whole text, only to compare the result against `at`. I will limit both searches to the span that matters. `last_at` will search `text[from, end)` and add `from` back to the result. `range_to` will look for the mark only before `at`. For `range_to` the answer stays the same; only the amount of text read shrinks.

The comment also has to spell out the rule these helpers serve. When a user-info holds an `@` and then a `?` or `#`, its last `@` may belong to a query, so the rest of the word goes too. In every such word, and in a text of one word, values after `?` or `#` past the user-info are dropped and their names kept. When the text starts with that word, this reaches to the end of the text, which covers a base_url with a blank in its query. A generated test should cross prefixes, empty and non-empty user names, and passwords such as `p@ss`, `pw#x` and `pw?x=1` with several hosts and queries. It should check each case alone and inside a sentence, where `support@example.com` must survive.